When a download resumes, it appends to whatever sits at its temporary path, even a link or a file belonging to someone else, and later renames that path into place. Resuming should continue only the download's own earlier file; otherwise start fresh.

Today prepare builds a QFile on m_tmpPath, deletes it only when not resuming, and opens it for appending by name. So a symlink, a FIFO, a hard-linked file or another user's file at that name receives the bytes. transfer then takes the resume offset from QFileInfo on the path, which may not be the file actually open. I move the opening into openTmpFile. It opens the path itself with O_NOFOLLOW and O_NONBLOCK so a FIFO is refused instead of waited on. It keeps the descriptor only if fstat reports a regular file, owned by the effective uid, with one link. Anything else is removed, never its target, and a private file is created in its place.

I record st_dev and st_ino in m_tmpDevice and m_tmpInode so moveIntoPlace can probably check it is renaming the same file. That part still needs to be written. The offset should come from m_file->size(). Tests should cover resuming over a symlink, a FIFO, a file with two links, and a genuine earlier partial file.